Date fields on the entry forms (ledger sheet, repayment, stock transfer, income, scheduled SMS) quietly accept whatever date the spin box settles on. A day that is mistyped or invalid can be stored without any warning. The forms should check the date as typed, say what is wrong with it, and put focus back in the date field so the user can fix it.

Today `TLedgerSheet::checkedRow` builds its `LedgerRow` from `DateEdit->date()` on a `QDateEdit`. That returns whatever date the widget resolved to, not the text the user actually typed, so a bad or half-typed day slips into `e.day` unnoticed. Since `DateEdit` is moving to the shared `DateBox` widget, I fill `e.day` from `typedDate().value_or(QDate())` and also carry the raw `typedText()` in a new `e.dayText`. That way the row check can tell an empty field from one that holds text that is no day, and phrase its refusal to match. The other forms call `refusal()` on the box directly. Here the ledger's check object already gathers refusals and focus hints (it has `focusPaid`), so I keep that pattern and add a `focusDate` that sends focus to `DateEdit`.

Elsewhere, the row check has to gain `dayText` and `focusDate` and reject an invalid typed day, and the `DateEdit` member's type must become `DateBox` in the header. Tests should pin down three things for that check: garbage text is refused with focus on the date, empty text is handled as intended, and a valid typed date passes through to `day` unchanged.